When a quarantine copy is requested but no quarantine database is named (VTADMINDB empty or only blanks), the copy is treated as a success even though nothing was copied. It should be handled like any failed quarantine copy: verdict applied, original kept, administrators warned.

CopyQuarantine walks State().QuarantineDatabases(), trims each entry and skips empty ones. If every entry is blank, the loop never opens anything. Both status and failed_status stay NOERROR, so the function reports success. The caller then believes a quarantined copy exists when none does. A failed open or update in a real database already sets failed_status and goes down the fallback path that keeps the original and sends the "Quarantine Failed" warning. An empty list should count as exactly that kind of failure.

I'll track whether any non-blank entry was seen. If none was, I'll log an error naming VTADMINDB and return a non-NOERROR status, 1. Doing this inside CopyQuarantine, rather than having the caller inspect the list, keeps a single failure path and reuses the existing fallback. Entries like " " are trimmed away, so they count as unnamed. In the existing test, I'll set the quarantine list to {" "} and expect the router still to return NOERROR. The warning count in mail2.box should reach 2. The later mail.box note count rises from 2 to 3 because that original is kept.